The brace and declaration layout is inconsistent across the code. In the growable array header, the template header sits on its own line and function bodies open their brace on the next line. Other places, such as the one-line At accessor and the test bodies, follow different layouts. I want one consistent style: opening braces on the same line as the declaration, the template header joined to the class line, and over-long one-liners split. Consistency keeps diffs and reviews clean. Behaviour must not change.

The CGrowableArray template puts `template <typename T>` on its own line above the class. Its member functions SetSize, Add, Append, InsertAt, RemoveAt and the private Reserve each open their body brace on a separate line. The growth tests use the same next-line brace style after each TEST macro. Short accessors like SetGrowBy and operator== are already single-line and fine. The matrix accessor At, however, is one long line that reads poorly. The cause is simply an older layout convention. Nothing in the logic is wrong. The growth rule, the zero-fill on resize and the freeing of storage at size 0 all stay exactly as they are.

I'll restyle rather than rewrite. The template header joins the class line, every opening brace moves onto the declaration line, and At is split into a braced body, while all statements stay the same. Because only whitespace and brace placement move, behaviour and any documented numbers are unaffected. The same treatment applies to the growable-array tests and the matrix header. Other files probably need the same pass, which is best driven by a formatter config so the style holds. No new test is needed. The existing growth, zero-fill and insert/remove tests passing unchanged is what confirms the reformat changed nothing.